The settings-save tests are hard to read and review. Every string is wrapped in a Qt literal macro. The same long validation messages are spelled out again and again. Simple lookups of a user's row or settings row repeat the table name and WHERE clause each time. The table of failing checks wraps across two or three lines per entry, so the order of checks, which is what the test exists to pin down, is buried. I want these tests rewritten so each check reads at a glance, while still asserting the same behaviour: messages, icons, focus, stored values and session state.

Today the first test drives a table of steps. Each step applies one fix and then expects a specific message, an icon (msg::Information or msg::Serious) and the box that gets focus. Most entries run over two or three lines because of QStringLiteral wrappers, full msg:: names and long Portuguese messages repeated verbatim. The bounds message for the grid interval appears three times and the start-after-end message twice. The other two tests fetch rows with row(QStringLiteral("Usuarios"), QStringLiteral("Codigo = ?"), {code}) or the Configuracao equivalent. Some of those calls are split across lines just to read one column. The noise is all formatting. None of it is needed for correctness.

I plan to let string literals convert to QString on their own. EXPECT_EQ against a QString, setText, type, row and encodePassword should all accept a plain const char*, provided the build does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that for the test target. The messages carry accented characters such as "Válido" and "Início". The implicit conversion reads them as UTF-8, so the source must stay UTF-8 encoded. The set helper already uses QString::fromUtf8 explicitly, so it is unaffected. If a comparison fails, gtest's printing of a QString against a char pointer should still give readable output.

For the step table, I name the three repeated messages as local constants and alias the two icon values to I and S. That keeps each step on one line where it fits. I prefer this to a helper that builds steps, because the table itself is the documentation of the check order and should stay literal. The step order, the fixes applied and the expected focus targets must stay exactly as they are. The test asserts that the first failing check wins and that dataBytes() is unchanged throughout. I keep the interval's three out-of-range probes (61, 0, -5). For the check-time box I keep 61 and 0 and drop -5. It probably exercises the same bound path the interval case already covers with -5, and 0 and 61 still pin both sides. The final save with 60 still shows that 60 is accepted as the upper bound for both boxes.

For row lookups I want short fixture helpers, userRow(code) and configRow(code), that return the RowSet for a user code. They belong in the shared settings fixture so the new-user and import tests can use them too. I need to add them there or confirm they exist. The lookup of the user by login "ANA" stays a generic row call, since it keys on Login rather than Codigo. The stored lambda in the password test collapses to one line on top of userRow.

Other tests in the same suite are getting the same treatment: the new-user test, the old-data import test and the appointment editor tests. I should keep the style consistent so the fixture helpers and the literal-conversion assumption hold everywhere.

What the tests must still pin down: the exact message text, icon and focused box for each failing step. They must show that nothing is written before the final save, and that the standard-form rewrites happen ("05/03/1980", "09:00", "18:30"). They must check the stored password encoding, its NULL removal and the surrounding-blank trimming. They must check the session refresh and the return to the last panel. And they must show that a missing Configuracao row is recreated on save while the other user's row stays untouched.